HashSet is awkward to use like an ordinary C++ container. It can't be built from a brace list or an iterator pair. There's no member way to ask whether an element is present or to get at the stored element. A string set can't be probed with a string_view or a literal without first building a std::string. There's also a quieter problem: an unqualified call on a set can pick up a free operation through argument-dependent lookup instead of forcing the caller to name a module.

I want these to work like the map's equivalents. Sizing should stay honest, since size() is O(n), and `os << s` should print a set.

Today HashSet sits in hashgrove::internal::set next to every free operation on sets. It only wraps a HashMap<T, basis::Unit>: it has a default constructor, a constructor from a map, asMap, size and begin/end. Because the class and the operations share a namespace, ADL on an unqualified call finds them all. For the map, the value-lazy and value-strict modules share one type, so a call could silently bind to the wrong module. The map is being moved into a namespace that holds only its operators, and the set has to follow the same rule, or the two will behave differently.

I'll close the set namespace just after the ElementIterator/ElementRange aliases and open hashgrove::internal::containers for the class. That makes the iterator aliases need a set:: qualification. After the class I reopen internal::set and add a using-declaration for containers::HashSet. Existing spellings like internal::set::HashSet<T> and the Show specialisation keep resolving. The free functions that follow stay where they are. The `<<` operator goes into containers, in the show header, so ADL still finds it. I still need to check that `==` and the orderings get matching using-declarations in containers beside their definitions, as the map's note says.

The new members mirror the map. There's an initializer_list constructor, a constructor from an iterator/sentinel pair, and find and contains, each with a ProbeFor<T> overload for transparent lookup. ProbeFor excludes Q equal to T, so a T still reaches the plain overload and no call is ambiguous. The bodies will live in hashgrove/internal/set/members.hpp and forward to the free fromList and member operations. Keeping them out of line avoids include cycles with the operations. find returns a pointer into the stored element, with no copy, and it stays valid only while the set lives. Constructor exceptions are whatever hashing or `==` throw.

Since size() walks every node, std::ranges would otherwise treat the set as a sized_range and call an O(n) size where it expects O(1). So I'll specialise disable_sized_range for containers::HashSet<T> at global scope. Tests should pin down:
- building from a brace list and from an iterator range, with duplicates collapsed;
- find returning the stored address, and null when the element is absent;
- contains and find working with string_view and with a string literal;
- `sized_range<HashSet<T>>` being false while `range` stays true;
- `<<` printing «fromList [...]»;
- an unqualified call like member(x, s) failing to find a set operation.